The verifier checks the four pairs and the names cocktails reference, but it stays silent about cocktails and saved results whose composition rows go on past a row without an ingredient. No display shows those rows, so they are lost without notice. The verifier should report each one and say how to recover it.

Today VerifierBase runs VerifierPaire over each pair. For cocktails, the visitor checks family and ingredient references. Results get no visitor at all. Nothing looks at the rows a display stops short of. I want two new reports in RapportBase, lignesCocktails and lignesResultats, filled by one helper built on LignesCachees and NbLignesAffichees. The helper names the row that hides the others and then lists each hidden row with its ingredient. Results are copies of cocktails, so I copy their bytes into an EnrCocktail and reuse the same check. I check only rows, not names, because a result's names may legitimately have gone since the search ran.

In this file, RapporterLignes merges both reports under one heading, "Lignes de composition", so the counts add into verifier's exit status. The remedy differs between the two cases, though. The cocktail editor moves the rows back up when it saves, in order and without losing any. A result has to be searched again. So each hint prints only when its own side has faults. The header and verifier's comment need updating as well. A test should pin these down: a cocktail with a gap is reported with the correct 1-based row numbers, the same gap in a result is reported, and a clean base still says "Base saine."